The dynamic challenge generator builds whole programs from a set of opcodes, an instruction count, a tick budget, a stage count and a seed. Today its tests only check general properties, such as whether set-memory writes touch distinct slots. Nothing fixes the exact program a given row and seed produce. A refactor of the synthesis rules could therefore silently change every generated puzzle without any test failing. Each generated puzzle should be pinned exactly for representative rows, covering branches, jumps, the accumulator, the backup register and long register chains, so that any drift becomes visible at once.

The existing tests for `DynamicChallengeGenerator` check properties of what `generate` returns. They say nothing about which instructions come out, in what order, at which addresses, or with which tick limit. The generator draws randomly, and every later draw depends on the earlier ones. Reordering one draw, or changing a rule for picking a register or a jump target, would produce different but still well-formed programs. A property test would miss that. Players would see different puzzles for the same seed, and I want that caught.

I'll pin the full output for a handful of rows. To compare programs readably I need a compact text form of a `TestCase`. I'll walk `t.initial.slots` and write each address followed by a colon. A slot holding an instruction is written as opcode(source,target,destination). Each operand is its number, plus "=expected" when `expectation()` is set. Any other slot is written as its integer value. The tick limit goes at the end as "L=". The order comes from the slots container. It is probably ordered by address, so the string stays deterministic. Unused operand slots print as 2147483647, which is fine because they are part of the program the generator emits. One edge case is an operand whose number is that sentinel but which still carries an expectation, as the backup and restore instructions do. The operand lambda handles it without any special casing, because it always prints the number and then adds the expectation when there is one.

I'll use a string comparison rather than a structural comparison or a hash. A mismatch then shows both programs side by side in the failure message, and a maintainer can see which draw moved. A hash would only report that something changed. Building expected `TestCase` objects by hand would be long and hard to review. Exact strings are brittle on purpose. An intended change to the synthesis rules should force someone to update these expectations deliberately.

The rows need to reach each mechanism. The full CPU opcode set {1, 4, 6, 7, 8, 9} is used with two seeds, one giving a not-taken branch and one giving a jump. The same set with 15 instructions, 30 ticks and three stages exercises the finale path. The set {3, 5, 16} covers a taken memory branch, the delay-branch style. The set {11, 12, 13} covers the accumulator alone. {11, 12, 13, 14, 15} adds backup and restore. {1, 4, 6, 7} with 18 instructions and three stages produces long register chains. Each case runs under `SCOPED_TRACE` with its name, so a failure says which row broke. The seeds are chosen so that each program actually contains the feature named, for example the opcode 8 jump landing at address 14 or 24, and the opcode 9 branch falling through.

The cases use a `std::set<int>` for opcodes, a `std::vector` of cases and `std::string` building, so the test file needs the `<set>`, `<string>` and `<vector>` headers. I don't intend to touch the generator itself. This is a guard, not a behavior change, and the helper lives only in the test file.

The test should pin the complete text for each row: every slot address, every opcode, every operand number and expectation, the data slots the program reads, such as 70:22 or 54:2, and the tick limit, such as L=22 or L=510. Then any change to placement, values, expectations or timing fails loudly and names the affected row.